On a screen smaller than the History window's smallest size (820×520, or more if its side panel's rows need it), the window cannot shrink any further, so it runs off the screen. It should fit any screen, with its content scrolling below the size the rows need, while staying freely resizable.

Today ScrolledClient always builds a scroll area that is not widget-resizable. The client keeps the size SetClientSize gives it, and FitInto sizes such a window from that client and fixes it with setFixedSize. That suits dialogs, but the History window is resizable: its client should grow with the window and only scroll when the window is smaller than the client's layout needs. So I want ScrolledClient to take a sizing choice, with Fixed as the default so existing callers keep their behaviour. FollowsWindow sets setWidgetResizable to true. In the fitting code, only a fixed scroll area gets the client-size path and setFixedSize. A following one falls back to the window's own size and minimum, and FitInto then uses resize.

The header comment for FitInto needs to say "fixed scrolled client". The History window moves its 820×520 floor, together with the layout's totalMinimumSize, onto the client, and gives the window itself a small minimum. The test should check three things. At its normal size nothing scrolls. When fitted into small areas, the window lies inside the area, a scroll bar appears, and the last link-health row can be scrolled fully into view. Once the window is grown back, the vertical scroll bar goes away again.